The helper that collects the values of string properties with a given name from an XML text builds a regular expression from that name without escaping it. A name with regex metacharacters can then match wrongly or fail. It should match the name literally and keep returning values in file order.

Right now `PropValues` joins `name` into a `std::regex` pattern and walks an `sregex_iterator` over the whole XML, taking capture group 1. Because `name` goes in raw, a `.` or `+` in it changes what the pattern means, and a bracket can make the pattern fail to compile. `std::regex` is also a heavy dependency, and it can be slow on a large file. Escaping the name would fix the metacharacter problem but keep the regex. A plain `find` for the fixed opening text, then a `find` for the closing `</value></prop>`, does the job more simply. It also lets me drop the `<regex>` include.

The behaviour is not exactly the same. The old `[^<]*` skipped any occurrence whose value held a `<`. The new search takes everything up to the closing text. In well-formed XML a literal `<` in a value is escaped, so this probably doesn't matter. If the closing text is missing, I stop the scan rather than carry on. Tests should cover: a name containing regex metacharacters, several values returned in file order, an empty value, and an unterminated final entry.